Icon downloads accept only plain http URLs, so sites that serve their favicon over https get no icon. A download that is already running also cannot be cut short when the user stops the job. Stopping should end it promptly and count as a failure.

Right now DownloadFavicon refuses any URL that is not http, because Download checks parts->IsHttp(). The transfer then runs to completion or to ICON_DOWNLOAD_CAP. The job's stop flag is only looked at between steps, so a worker stuck on a slow or endless icon response keeps going after the user stops the job. The fix is to accept https as well, through IsHttpOrHttps, and to give the function an optional const std::atomic<bool>* abort that goes straight on to HttpGetBlocks. I pass a pointer to the job's existing flag instead of adding a callback or a timeout, so the transfer layer can poll the flag it already has. The default nullptr keeps current callers working.

An aborted download does not return Completed, so it already reads as false, and the header comment should say that an abort counts as a failure. The JobServices downloadFavicon signature must take the flag, and findFaviconUrl probably should too. Tests should pin down that a stop raised during a download drops that favorite with no DOWNLOAD_END and no processed count.